Some keys on the calculator cannot be used properly from the keyboard. Alt+E is claimed by both the Edit menu and the C&E key, so the first press does nothing. Keys such as 1/X and + / -, the tape lines and the statistics keys cannot be reached without a mouse. Every access key should have exactly one owner, and Alt+E should open the Edit menu. Clear Entry still needs a key of its own. Every key on the face should work from the keyboard alone, including selecting tape lines for the statistics.

The window tests already cover typed keys, captions, toolbar keys and a general keyboard walk. That walk ends with Alt+F4 closing the window. Nothing checks that menu titles and button access keys are distinct. Nothing checks either that each key on the face can be operated without a mouse. That gap hid two problems. The C&E caption gives CancelEntry the mnemonic Alt+E, which the Edit menu also uses, and Qt treats a shortcut claimed twice as ambiguous, so the first press does nothing. And several controls are out of keyboard reach: List1 has focus policy NoFocus, and keys like 1/X, + / - and the panel keys have no access key and no typed character.

For the clash, I keep the caption C&E and give CancelEntry the Delete key as its shortcut. That matches other desk calculators and frees Alt+E for the Edit menu. I could pick another letter, but any letter risks a new clash and reads oddly on the key. The register is a text box that keeps Delete for itself, so its event filter has to pass an unmodified Delete, keypad allowed, on to CancelEntry.

For reach, I give Tab focus to the tape list, Command4, ReverseSign, SSCommand3 and the panel items. Captions like "1/X" have no natural letter, and more Alt keys would only invite more clashes. X^Y gets the typed character "^" in Engine::handlesKey and typeKey, mapped to operator 6. The engine file also carries fixes for short-form numbers and infinite operands. This test file does not exercise them.

The first new test builds a map from each key sequence to its owners and requires exactly one owner per key. Its entries come from the menu bar's mnemonics and from every button's non-empty shortcut. One edge case: a menu title without an access key maps to an empty sequence, so two such titles would fail together. That is acceptable, since every menu title is meant to have one. The test then types "12+7" and presses Alt+E on the readout. The Edit menu must open and the display must still read "7", which proves C&E did not fire. After Escape, Delete on the readout must empty the display and record CE as the last entry. Typing "3=" must then give "15.00", showing the pending "12 +" survived.

The second test walks the buttons under the central widget. Each must be typed, have a shortcut, or accept Tab focus, and "X^Y" is mapped to "^" for the typed check. It then opens the statistics through mnuStats and types "2+3=4^2=". It tabs to List1 and uses Home and Shift+Down to select lines, then tabs to SSCommand1 and presses Space. The display must read "5.00" and focus must return to the readout. Finally it tabs to Command4 and presses Space, expecting "0.20".

To get there, I add a small helper, tabTo, that presses Tab from the focused widget until the named one has focus. It gives up after 40 presses, or at once if nothing has focus, so a broken tab order fails the test cleanly instead of hanging. It needs QMenuBar for menuBar()->actions(). Both tests end by requiring the prompter to be clean, so no unexpected message slips through.